The planting sheet window cannot be driven from the keyboard. The season picker, the button for choosing the previous four seasons' files, and the planting-window jump field have no access keys, so a keyboard user has to tab through everything to reach them. Each of these controls should get an Alt mnemonic, as the Close menu item already has.

The planting sheet's UI strings are constants. kMenuClose already carries an ampersand mnemonic ("閉じる(&C)"), but kSheetSeasonLabel, kSheetChooseFiles and kSheetJumpLabel are plain text. The button label only needs the marker to become Alt-activatable. For the two labels, I'm assuming the widget code pairs them with their season combo and jump input as buddies so the key moves focus there. That still needs a check. If the labels aren't buddied, I need to wire that up too, or the mnemonic will only underline a letter and do nothing. I'm following the Japanese convention the close item already uses, a Latin letter in parentheses before the full-width colon or the ellipsis: S for season, F for files, W for window.

The letters must not clash with each other or with C from the close menu, and they don't. I'm leaving the tooltip, the dialog title kSheetOpenTitle and the placeholder alone: a dialog title or tooltip never shows mnemonics, so an ampersand there would appear as a literal character. Any code that compares against these strings or reuses them as plain text probably needs to strip the marker, so I'll search for other uses. A test should check that Alt+S, Alt+F and Alt+W reach the right controls, and that no stray ampersand is visible anywhere.